For PVRTC 1 images smaller than two blocks in either direction, the computed level byte size is too small, because the format always stores at least 2 x 2 blocks. Sizes for these tiny images and mip levels should match what the format actually needs, while PVRTC 2 keeps no such minimum.

Right now levelByteSize first rejects a zero dimension or one above MaxDimension. It then rounds width and height up to whole blocks, multiplies by bytesPerBlock, and returns -1 if the result is over MaxDataBytes. This is fine for most formats. PVRTC 1 is different: it interpolates colours across neighbouring blocks and needs at least a 2 x 2 grid. A 4 x 4 image at 4bpp therefore comes out as one block, but the data really holds four, so readers and writers disagree about the size. I will make blocksX and blocksY mutable and clamp each to at least 2 when format.pvr is at or below PvrPVRTCI_4BPP_RGBA. That range check relies on the PVRTC 1 enums being the lowest pvr values, which I should confirm in the enum, since a non-PVRTC format whose pvr falls in that range would be clamped by mistake.

The clamp goes before the byte count so the MaxDataBytes check still covers it. The encoder must produce the same block count, so encodePvrtcImage probably needs a look too. The test should pin 32 bytes for both PVRTC 1 variants at 4 x 4, 8 for PVRTCII_4BPP, and a decoded PSNR that shows the padding blocks do not bleed into the image.